The noisy-identity LUT builder used by the LUT smoothing tests lives privately in that test file, so other tests can't reuse it. New tests need the same deterministic noisy identity LUT. It should come from the shared test helpers rather than being copied.

Right now the smoothing test file defines MakeNoisyIdentity in its anonymous namespace. It calls MakeIdentity and then adds to each R, G and B value a disturbance of up to plus or minus Noise. The disturbance comes from Hash01 at indices 3i, 3i+1 and 3i+2. Because it is file-local, any other test that wants a wobbly-but-known LUT would have to copy it, and the copies could drift apart. The helper header already holds MakeIdentity, MakeRamp, Hash01 and Node, so that is the natural home for it.

I'll move the function there as an inline function, keeping the same signature and the same hash scheme. The values have to stay the same, because the existing smoothing tests depend on exactly this noise. In the test file I'll then delete the local copy and add a using-declaration for test::MakeNoisyIdentity next to the other test:: imports. ExpectIdentity stays where it is. No new test is needed: the current smoothing tests passing unchanged shows the move kept the behaviour.